When the capture library faults in its own code, for example inside the raise hook, the fault is still sent through normal fault processing and tagged with a library flag. A fault in the library's own machinery should instead end the process without recursing or reaching that processing. The fault report line then needs no library flag, since only faults outside the library are ever processed.

Today the test table expects four fault lines to carry a "library=" field. The fault_inside_raise_hook case expects "fault signal=11 overflow=0 library=1", with the caught and raised markers and a trailing count of 1, so a fault inside the hook is treated as a reportable fault. I want the signal path to stop the process when the library itself faults. That makes the library field meaningless. The library probably still writes something minimal on its own, likely through the new signal-safe naming helpers and the minimal report, but that has to be checked. The process should not go through the processing that prints the fault line.

So the expectations change. The field goes from the stack_overflow_in_worker, library_fault and abort lines, leaving signal, overflow and context. fault_inside_raise_hook now expects no fault line. It still shows "caught" and "raised", and its last count goes from 1 to 0, matching fault_inside_capture. The test should pin down that a self-fault never recurses and never yields a processed report, while ordinary faults keep their format. Anything else that parses the old "library=" field still needs a look.